The analyser can now hear DTMF and MF digits in a recording, and `check` compares them against a dtmf or mf setting. The test helpers, though, cannot yet put a signal through the band a real telephone line passes, roughly 300 to 3400 Hz. That means nothing shows that digit detection still works once the line has trimmed the low and high ends. I want a test helper that passes 16-bit samples at a given rate through that band, so that digit tests can be run against band-limited audio.

The test-support file already has channel impairments, including `ThroughBandPass` and `ThroughAgc`, which lifts quiet sound the way a compander does. None of them models the standard telephone passband. Digit receivers are sensitive to that passband. DTMF's low group sits near its lower edge, and MF tones reach toward its upper edge, so a test through that band is what shows the digit code is robust.

I am writing a small biquad stage designed with the bilinear transform using RBJ's cookbook Butterworth forms, with Q = 1/√2 so alpha is sin(ω)/√2. Cascading two high-pass sections at 300 Hz and two low-pass sections at 3400 Hz gives fourth-order skirts on each side. That is steeper than a single section and still only a few lines of code. I keep the filter state as doubles inside each section. Each output goes through the existing `Clip`, so overshoot from the filter's transients cannot wrap int16. The coefficients depend on the rate, so the same helper works at 8000 Hz or at higher rates. At 8000 Hz the 3400 Hz corner is below Nyquist. A rate low enough that 3400 Hz passes Nyquist would break the low-pass design, but test callers should not do that. The helper goes into its own namespace block, with the biquad kept in an anonymous namespace, and gets a declaration and comment in the header.

Tests built on this helper should check that every DTMF digit, and probably every MF digit, is still heard after filtering. A tone far below 300 Hz should be clearly attenuated, which shows the helper really shapes the band.